The URL link in the About box works only with the mouse. A keyboard user cannot Tab to it, cannot see when it is selected, and cannot open it. It should be reachable with Tab, show clearly when it has focus, and open with Enter or Space like a click. Screen readers should announce it as a link.

Today URLLink is a plain QWidget holding a QLabel. It sets no focus policy, so Tab skips it, and it has no keyPressEvent. The only way to open the address is a left-button press on the label, which goes through lblURL_MouseDown. Making it follow keys without routing them through that same path would duplicate the opening and error-message logic. So I plan to set Qt::StrongFocus and have Return, Enter and Space call lblURL_MouseDown(Qt::LeftButton). Every other key passes to QWidget::keyPressEvent, and Tab still moves focus onward because QWidget::event handles it before keyPressEvent is called. The style's own focus frame is too faint on white, so the label should draw a dotted rectangle in the link colour whenever its parent has focus. Focus-in and focus-out then need to repaint the label. For screen readers I plan to install an accessibility factory that reports the widget as QAccessible::Link and to set the accessible name in setText.

The test should check that the focus policy includes Tab focus. It should also check that Return, Enter and Space each trigger exactly one open through the injected opener, while A, Tab and Escape trigger none. The recorded opens are cleared before each key so counts don't carry over from one key to the next.